Today the QML views get text and theme from the app's root object, but nothing else. The shell needs more than that. It needs toast notifications, the root screen flow, window layout driven by form factor, navigation, and a connection status indicator. Expose each of these to the views as a stable property of the root object, and build each one only when a view first reads it. Also, leaving the home screen for another root screen should close any sub-screens stacked over home, so the views don't hold stale pushed pages.

ViewProviders is the QML face of this run's Providers. It already creates TextTable and ThemeController lazily, each owned by itself, and ThemeController is exposed as a CONSTANT property. I'm adding the shell objects the same way. ToastCenter takes the platform's toast timing. RootFlow takes the providers and the toast center. WindowLayout takes the form factor provider. NavController takes the nav view, form factor and app text providers, plus the platform timing and clock. ConnectionIndicator takes the connection, effective node and app text providers. Each pointer starts as nullptr and is built on first read with this object as parent, so it lives as long as ViewProviders. That keeps the views free of knowledge about Providers internals. Building everything eagerly in the constructor is the obvious alternative, but it would start timers and connections the views might never use.

One piece of cross-object wiring belongs here, because ViewProviders is what knows both RootFlow and NavController. When RootFlow emits screenChanged and the screen is no longer RootScreen::home, I call nav()->clearPushed(). This may create the nav controller lazily at that moment, which is harmless. RootFlow gets toast() before it exists, so the order of first reads doesn't matter. The header needs forward declarations, getters, members and five CONSTANT properties. A test should pin down two things: leaving home clears the pushed sub-screens, and repeated reads return the same instance. The connection fixture probably needs to accept custom Timing so tests can control toast and nav periods.